A corrupt record can ask the shape engine for an absurd shape count, such as 2147483647. Today the only guard is the art object limit, which is 2,000,000 by default. That still lets a run burn through huge amounts of memory in segments and undo data. The run should instead stop at a bounded memory cost, report that it ran out of memory, and keep the shapes made up to that point.

Right now CreateArt throws std::bad_alloc once art_.size() reaches artLimit_, and nothing else. Segments, cloned trees and the undo journal grow without any check. So a huge shapeCount only stops at two million objects, which can be gigabytes. The document also has no record that a stop happened, so the caller can't tell a bounded stop from a normal finish. I'm adding a memory budget that counts art objects, segments held and journal bytes. CheckBudget runs before each journaled step. Hitting either the budget or the art limit sets a ran-out-of-memory flag. I prefer this to only lowering the art limit, because a single object with many segments or a long journal would still get past a count-only limit.

The tests should cover both paths. With an 8 MiB budget and shapeCount at INT_MAX, the run has to stop with RanOutOfMemory set. MemoryInUse must not exceed MemoryBudget, and more than 100 shapes should have been made before the stop. With the art limit set to 500, the same flag must be set and at most 500 top-level art objects may remain. The filter runner also needs to report this as an error.